On a parameter page's read pass, when the drive answers for an object whose data type the page cannot display, that row keeps whatever text it showed before. The user then sees a stale value, for example one left over from an earlier pass, as if it were current. The pass still stops at that row, but nothing on screen says why.

The row should instead show a visible "cannot display" marker. It must differ from the "????" already used for an aborted read, so users can tell an unreadable object from an undisplayable one. Every other row should behave as it does now.

Today the page works down its rows on a read cursor. Each answer reads the next row: WM_SDO_VALUE, WM_SDO_ABORT, or an answer for a row that no longer exists. A value answer writes the formatted number. An abort writes "????". When the row's type has no display form, the page leaves the cell untouched and stops the pass. The test pins this down. It seeds row 3's value column with "old", runs the sequence of answers, and expects "old" to still be there. In a live window that cell can hold a value from a previous poll, and it looks valid.

What I want is for the no-display case to write a marker into the cell and keep the rest of the behaviour, including stopping the pass, unchanged. I'm choosing "???", three question marks. Reusing "????" would be simpler, but then a user couldn't tell "the drive refused" apart from "the page can't render this type", and those need different follow-up. Clearing the cell to empty is worse. The benchmark's Filled check, and probably other code, treats an empty value cell as "not yet read", so an empty cell would make a finished row look pending.

Edge cases: the row may already hold "????" or a number from an earlier pass. In both cases the marker should replace it, so the shown text always reflects the latest answer. Answers for rows that are gone must still only advance the cursor and touch no cell. The cursor values after each answer in the existing sequence should stay as they are. I'm only changing what the cell holds, not how the pass moves.

For the test, I'll keep the "old" seed, because it is exactly what shows the stale text being overwritten. I'll update the comment to say the row is marked rather than left alone, and expect "???" in position 3 of the column next to "????" for the abort. While in the file, I'll also reflow two statements in the page-table test (the menu-state comparison and the project-save loop) to the formatter's layout. That is purely cosmetic and changes nothing they check.